The code that works out where a top-level window sits on screen reports the client area and the outer frame as two independent rectangles. They can drift apart: the X11 path moves the client area and then rebuilds the frame from it, while the fallback takes both straight from the widget. Anyone needing the decoration thickness, such as centring a dialog over the main window, has to recover it by subtracting edges. The window's place should be described so that the frame always follows from the client area and its decoration margins, with the margins directly available.

Today placeOnScreen starts from window->geometry() and window->frameGeometry(). On X11 it translates the client origin to root coordinates, divides by devicePixelRatioF, resets frame to the client area, and widens it by _NET_FRAME_EXTENTS when that property has format 32 and 16 bytes. placeOver then rebuilds a QMargins by subtracting left, top, right and bottom edges of the two rectangles, grows the dialog's size by it, and centres on frame. Two rectangles that must stay in step invite mismatch, and the margins get reconstructed from edge arithmetic when the decoration is the real quantity.

I will store the margins instead: WindowPlace keeps clientArea and frameMargins, and a frame() accessor returns clientArea.marginsAdded(frameMargins), so the frame cannot disagree with the client area. The X11 path sets the margins from the property in the order left, top, right, bottom (indices 0, 2, 1, 3 of the property), and clears them when the property is absent or malformed, which matches the current zero-width frame in that case. The fallback asks the native QWindow for frameMargins(), and empty margins when there is no handle. placeOver uses the margins directly as its best guess at the dialog's own decoration. Keeping the rectangle and deriving margins would only preserve the subtraction I want to drop.

Every reader of .frame must switch to frame(); MainWindow::showAbout passes it to AboutWindow::placeUnder, and other users probably exist and still need a look. A test should pin down that frame() equals the client area grown by the margins, that the margins come out in the right order for an asymmetric extents value scaled by the pixel ratio, that missing extents give zero margins, and that placeOver centres the grown dialog on frame() and clamps it into the screen's available geometry.